The ErrorOr result type offers three ways to ask whether a call failed: `ok()`, `is_error()` and an explicit conversion to bool. Call sites mix them, and `if (!r)` or `!r.is_error()` are easy to misread when skimming error paths. We want one spelling, `is_error()`, for both the value and `void` forms, so every check reads the same and reviewers stop second-guessing negations.

Today the general `ErrorOr<T, E>` defines `ok()` as `v_.index() == 0`, builds `is_error()` on top of it as `!ok()`, and adds `explicit operator bool()` returning `ok()`. The `void` form stores `failed_` and defines `ok()` as `!failed_`, `is_error()` as `failed_`, plus the same bool conversion. So there are three predicates with two polarities, and callers end up writing things like `if (!r)` next to `!r.is_error()` in the same lambda, which is hard to read. I'll keep only `is_error()`. In the general form it compares the index directly with `!= 0` so it no longer leans on `ok()`. The assertions in the three `value()` overloads become `!is_error()` and the one in `error()` becomes `is_error()`. Their behavior stays the same, and `release_value` and `release_error` are untouched. Keeping `ok()` and dropping `is_error()` would also have worked, but `is_error()` probably has more callers already, and it reads naturally next to `error()` and `release_error()`.

Removing the bool conversion means any `if (r)`, `if (!r)` or `r.ok()` left in the codebase will stop compiling. That is useful, because the compiler finds every site for me. The grant-table helper in the tests is one, and I'll rewrite it to test `is_error()` first. I still need to check the other callers. No new test is needed beyond the suites building and passing.